Downloads and the proxy credentials prompt depend on hidden process-wide state. Whichever internet session was built most recently silently becomes the one every download uses, a default session springs into existence when none was made, and the proxy credentials prompt is installed globally. So two sessions cannot coexist, such as in tests or a background worker, and it is unclear which session a download goes through. Each download should go through the session its caller chooses, and each session should have its own credentials prompt. Failed downloads should also leave a debug trace explaining why they failed.

Right now `InternetSession`'s constructor swaps itself into `g_currentSession` and remembers the previous one. The destructor puts the previous one back only if it is still current. `InternetSession::current()` returns whatever is stored, or lazily builds a static fallback. `FetchUrl` calls `current()` to get the limits, the shared handle and the remembered credentials. Separately, `g_provider` holds the `ProxyCredentialsProvider` that the 407 path asks through `proxyCredentialsProvider()`, which falls back to the declining provider. Nothing ties a download to a particular session except construction order. The credentials prompt isn't tied to any session at all.

I want the dependency to be explicit. `FetchUrl`, `FetchBytes`, `FetchText` and `FetchCompressedText` will take an `InternetSession &` as their first argument, and `current()` goes away along with both atomics and the `previous` link. The provider moves into `Private` behind the existing `mutex`, with `credentialsProvider()` and `setCredentialsProvider()` as members. I considered keeping `current()` and only adding an optional session parameter. That would leave the construct-order rule and the surprise fallback in place, and it would also keep the unsafe restore in the destructor when sessions are destroyed out of order. Passing the session always is simpler to reason about. The header comment will say the program builds one session at start-up and hands it to everything that downloads.

There is a subtlety in the 407 path. `credentialsProvider()` takes the session mutex only to read the pointer, and returns a reference after the lock is released. `askProxyCredentials` is therefore still called with no lock held, which matters because the provider may block waiting for the user. The trade-off is lifetime: the session does not own the provider. The caller has to keep it alive for as long as the session downloads and clear it with null before destroying it. The header will say so. Passing null falls back to `g_decliningProvider`, which stays as the file-local default.

While I'm in `exchange`, the two separate failure returns, one for a bad status and one for a curl error or oversized body, collapse into one. That branch logs the URL, the status, `curl_easy_strerror(rc)` and a note when `t.tooLarge` is set, using `qCDebug(lcNet)` from the logging header. Today a failure is silent, and the caller only sees false. The result stays the same, `Outcome::Failed` for the same conditions. The include of the file utilities is replaced by the gzip header, since `ReadGzipText` is what `FetchCompressedText` needs.

Every caller of the fetch functions and of the old provider setter has to change. The connectivity probe and the update worker visibly move toward receiving their dependencies. The GUI start-up has to create the session and hand its dialog to `setCredentialsProvider` instead of the old global. Since there is no fallback session any more, any code path that relied on one appearing lazily will fail to compile rather than quietly get one. That is the point, but each call site probably still needs a look to decide which session it should hold.

Tests should pin down several things. Two sessions alive at once each use their own provider and their own remembered credentials. A session with no provider set declines a 407 without prompting. Setting the provider back to null restores declining. Destroying sessions in any order leaves no dangling global. A failed fetch, whether from a 4xx status, a transport error or a body over `maxBytes`, still returns false and, with the net logging category enabled, emits the diagnostic.